Opening a serial port whose device path is too long fails with a message saying access was refused. That is misleading. Either the system cannot take the path, or the port's lock file name built from it is too long. The error should say the name is too long so users can fix the path instead of chasing permissions.

Today QtSerialPort::open sets the port name and then hands the device path to Qt. Qt locks the port with a lock file named "LCK.." followed by the path after /dev/, with each "/" turned into "_". When that name passes the 255-byte limit on a name part, the lock fails, and Qt reports it as a permission error. Paths over the system limits behave much the same. I could try to read Qt's error and map it to something else, but a permission error means many things. So I check the name myself before anything else is tried. The check covers the whole encoded path against 4095 bytes, each "/"-separated part against 255, and the lock-file name as Qt builds it. If any of them is too long, open returns "Cannot open serial port …: name too long". The device is still recorded as openedDevice_ first.

The test should pin three cases. The first is a /dev path whose single component is too long. The second is a /tmp path whose component fits on its own but whose lock name, once "LCK.." and the rest of the path are added, does not. The third is a bare 5000-character name, which is over the path limit. Each case must fail with an error ending in ": name too long".